Both summary exports (the SSA summary and the log summary) read the calibrator serial and level from the system settings record using their own copies of the field layout. The serial is read as 10 characters although it is 8, so neighbouring bytes may leak into it. Both exports should show the same, correct calibrator.

Each writer defines its own kCalibratorLevel (252), kCalibratorSerial (256) and kCalibratorSerialLength (10), then calls m_system.Text and m_system.F32 directly. The layout is duplicated, and both copies share the same mistake: the serial is 8 characters, so reading 10 probably pulls in whatever bytes sit at 264 and 265. I'll move the knowledge into two small inline accessors, CalibratorSerial and CalibratorLevel, next to the other record field definitions, and drop the per-file constants. I prefer that to fixing the length in two places, because the next drift would repeat.

Callers keep their current guards. The log writer still prints "not set" and an empty level without a system record, and the SSA writer still skips the values. The tests in both writers build an identical SystemRecord, so I'll move it into the shared fixture as CalibratorSystemRecord. A further test should put non-blank bytes just past the 8-character serial and check that they never appear in the output.